The transmission archive works directly against the machine's disk. Its scanning, sizing, pruning and file-creation logic cannot be exercised against a fake file system in tests. We want the archive to run on a file system it is given, with the existing disk-backed construction still available, so the cap and pruning behaviour can be tested without touching real disk.

Today `TransmissionArchive` calls `std::filesystem` and POSIX `lstat` directly. `Scan` iterates the directory and lstats each entry whose name parses as an archive file's name to check it is a regular file, reading its size and its allocated blocks (`st_blocks` times 512) plus the modification time. Pruning calls `std::filesystem::remove`. `Add` creates the directory and probes `exists` to find a free name. None of this can be faked. I'll hold a `FileSystem&` in `files_`. A new constructor takes that file system. The old constructor delegates to it with `RealFileSystem()`, so existing callers keep working. The header notes that `files` must outlive the archive. `Scan` switches to `List` plus `Stat(…, false)`, which keeps lstat's no-follow behaviour, taking `regular`, `size`, `allocated` and `modified` from `FileInfo`. The name probe in `Add` uses `Stat(…, true).exists`, which follows links like `exists` did. `RemoveStaleTemporaries` needs to take the file system too, and I still need to check it.

The static `Open` and `Read` stay on the real disk, because the status page's threads use them. I'll document that rather than threading a file system through static calls. The other direct `std::filesystem` and `fstream` uses in this file still need a look. Tests should pin down a few things with a fake file system: the cap counts allocated bytes, not size; pruning stops once the total drops to the target and never removes the newest file; non-regular entries are skipped; and colliding names get a "-2" suffix.